The main window's Backlight button does nothing when clicked. It falls through with the firmware button, and neither opens anything. Users need the Backlight button to open the backlight settings dialog, so they can read key colours from the keyboard, change them and write them back. The Firmware button can keep doing nothing for now. The main-window command tests should check that the backlight button actually opens its dialog.

Right now CQerlDlg::OnLButtonUp handles the rapid trigger button by calling the virtual RunRapidTrigger and then invalidating. Everything else, backlight and firmware included, lands in a default branch that does nothing. The backlight settings dialog already exists as CQerlDialogBkLightSettings and takes the app data. So the missing piece is a Backlight case that opens it modally. I follow the rapid trigger pattern and add a protected virtual RunBacklight next to RunRapidTrigger and RunKeyAssignment. The unit test's window subclass can then override it and count calls instead of running a real modal dialog. Unlike rapid trigger, I do not invalidate afterwards. The dialog keeps its colours in CAppData and the main window draws none of them, so there is nothing to repaint. The default branch now covers only firmware.

In the test file, the fake window overrides RunBacklight, counts the calls in a backlightDialogs field, and returns IDOK. ButtonsRunTheirCommands then expects exactly one backlight dialog, alongside the single trigger page. The firmware row stays an expected no-op, and I update the row comments to say so. An X11 test also drives the real dialog end to end.